The SQLite statement wrapper can bind and read integers, reals, text and nulls, but not raw bytes. We want to store each recording's track points as packed byte segments, not one row per point. To do that, statements need to write and read binary values.

Today the Statement class has Bind overloads for int64, double, string_view and nullopt, plus an optional template. Its readers are Int, Real, Text, OptionalInt and OptionalText. The index is moving from a points table with one row per point to a point_segments table whose points column holds a packed run of points. The writer and the stored-segment reader both need blob access. Text would be the wrong tool because it copies into a std::string and treats the bytes as characters.

So I'll add a Bind that takes a span of const uint8_t and a Blob reader that returns a span. For binding I'll use SQLITE_TRANSIENT, so the caller's buffer need not outlive the call. Blob hands back SQLite's own memory, so the header must say it is valid only until the next Step or Reset. I'll fetch the pointer before asking for the byte count, as SQLite orders it. A null pointer, meaning an empty or NULL value, returns an empty span. A test should round-trip a blob, including an empty one.